Rendering a very long report keeps every prepared page in memory, and the report-tool render command has no way to move pages out of memory. The engine can already spill pages to a temporary file. I want the command to offer this as an option that takes a memory budget in megabytes. That lets big jobs finish without holding everything in memory. The prepared document must come out byte-for-byte the same as an in-memory render. A budget that is not a whole number of at least 1 should be refused with a clear usage error.

Today RunRender parses its options into RenderOptions and loads the report. It then writes the prepared XML and the PDF, and the command line never touches the report's engine options. The engine already has EngineOptions.UseFileCache and MaxMemSize. The template probably decides them, which is the wrong owner for a decision about the machine doing the render. I will add a --file-cache MB option and read it with TryStrToInt. Anything that does not parse, or parses below 1, gets the fault "render: --file-cache takes a whole number of megabytes, 1 or more, not '…'". When a positive value is given, the option turns UseFileCache on and sets MaxMemSize. An empty value leaves the template's settings alone. The help text needs the new option too.

Spilling pages only pays off with very large data. While working near it, I also want the JSON row reader to avoid converting every plain ASCII string through UTF-16 and Windows-1252. A string that is all bytes below 0x80 can go straight into a Value. I will also give string scalars their own handler instead of re-testing is_string inside Scalar.

The test should show that the cache changes nothing visible. It writes a data file with 30000 rows and renders it twice, once without the cache and once with "--file-cache 1". Both runs must report "10000 pages", and the two prepared files must be byte-identical. The 1 MB budget should force pages out to the file, which probably shows up any fault in writing or reading them back. It also checks that "0" exits with code 2 and gives exactly the expected message on stderr.